Closing the connection from inside one of Festra's callbacks leaves the library loaded, while every other close unloads it. Both paths should end a connection the same way. Since Festra is linked so it is never unmapped, a detached close may safely run while the process exits.

Today `CFestraWrapper::Close(bool unload)` disconnects, then waits under `lock_` until `pathsUnderWay_` reaches zero. Without `unload` it returns at that point, so `unloaded_` is never set and `module_` is never released. `CVMManager::CloseConnection` passes `unload = !withinCallback`. The reason was that its detached closer thread may still run while the process exits, and a library must not be unloaded alongside the exit. Festra is now linked so that it is never unmapped once loaded. The `dlclose` therefore only drops a reference, the exit hazard is gone, and the flag only keeps a second, less complete ending alive.

I drop the parameter rather than keep a default nobody needs. With it gone, every close sets `unloaded_`, calls `dlclose` when `module_` is set and clears `module_`. The closer lambda no longer captures `unload`, and the comments on `Close`, on `CloseConnection` and in its within-callback branch have to say the new thing. I should still confirm that a later `Load` after a within-callback close opens the library again cleanly. Tests should pin down two things: after a close started within a callback, wrapper calls fail; and reconnecting afterwards works.